Deciding how to read each input log also works out what the log looked like, which means scanning the first block with lookByMasks. That result is used only when a log yields no messages, and that is rare. Opening a log should not pay for it every time. The look should be worked out only when a no-messages report needs it, and the report should stay the same as now.

Right now decideLogReading picks the encoding and the line ends. It then always runs lookByMasks over the first kDecisionBytes when the encoding is Shift-JIS, or when the line ends are CR, in which case it keeps only LfEnds. FileTable::Channel::decide calls it on every channel, so every Shift-JIS log pays for that walk. I'll split it into decideHowToRead, which leaves look Plain, and decideLook, which holds the same two conditions. decideLogReading keeps its old result by calling both. decide switches to decideHowToRead and keeps a copy of the first kDecisionBytes in firstBlock, because the buffer gets refilled later. A new inputLook runs decideLook over that copy, and returns Plain if the channel is still undecided.

Because inputReading now returns Plain for look, every caller that reads look has to ask inputLook for it. Converter::convertLog does this before noMessages. Other users of inputReading probably need checking too. The reading test should fill in look through inputLook and still expect the same looks as before: Shift-JIS logs, CR logs that are really LF, and non-Shift-JIS logs staying Plain.